The benchmarks time only the search that makes an expert 5×6 game. Nothing times the work that follows it: drawing the pictures, writing the game files and checking them. That leaves this second half unmeasured, so slowdowns there go unnoticed. I want a benchmark that covers it for one game.

Today the benchmark file has BM_MakeExpert5x6Game, which runs over a dense range of seeds and times madegames::MakeGame. It stops there, so the cost of puzzlegen::WriteGameFiles is never measured. I'll add a separate benchmark for it and keep it apart from the generation one. That way a change in write time can't hide inside the larger search time. The game is built once with MakeGame({5, 6, 4, kAnyTheme, 1}) outside the timed loop, along with a CQtMeasure, so the loop times only the file writing. A single fixed seed is enough, since the search is not what I'm measuring.

The files need somewhere to go. I'll create a folder under the temp directory, with the pid in its name so two runs at once don't collide, and call remove_all on it at the end. Every iteration writes into the same folder, so I'm assuming WriteGameFiles overwrites existing files cleanly. That probably needs a look. If GameFilesResult is not Ok, the benchmark calls SkipWithError with the fault text and breaks out of the loop, so a broken write shows up as an error instead of a fast, meaningless timing.